The layout test that checks every dialog fits its text in every language exercises the alert box with made-up English placeholder lines. Those lines are never translated, so the test says nothing about whether a real translated alert fits. It should use a real installer alert, with its real translated lines and link button, so overflow in other languages gets caught.

In the EveryDialogFitsItsTextsInEveryLanguage test, the "alert" check calls APP_draw_alert with literal strings and a hard-coded help URL. Those strings pass through no translation, so as the test loops over languages the alert always shows the same short English text. A translated alert that overflows its box would slip past. The fix is to draw one of the installer's real alerts. The installer-too-old alert is a good choice: three full lines, one of them long, plus a link that becomes the "Learn More" button. Each line goes through inst_text::tr, which needs the INST_text.h include.

The msgids must match the installer's strings exactly. If they differ, tr probably falls back to the untranslated text and the test quietly checks English again. That needs a careful comparison against the real call site. The third line is built by concatenating the translated prefix with INST_MAKER_WEB_SITE and a period, as the real alert probably does. INST_DEMO_PAGE goes in as the link. The page and threshold arguments (INST_page_check_servers, 994) stay the same. The test should pin down that each translated line fits the alert's width in every language.